Every BMC request copies the whole fault rule list and compares it afterwards, only to learn whether a rule's skip or times count went down, so the machine file records it. The fault matcher itself should report this, so no per-request copy is needed.

Right now `BmcModel::handle` snapshots `state_.faults` into `before` and calls `takeFaultRule`. It then compares `before` against the current list, field by field on `skip` and `times`, to set `rulesMoved`, which feeds `changed_`. The only code that can move those counts is `takeFaultRule`, and it already knows exactly when it does. The copy-and-compare is wasteful on every request and duplicates knowledge that belongs in the matcher. I keep `takeFaultRule` as it is in spirit and have it return the acting rule together with a `counted` flag, instead of having `handle` diff the list itself.

The cases have to line up with the old comparison. A skip decrement returns no rule but counted true. A match that decrements `times` is counted. A match on a rule with no `times` is not counted, because nothing moved. No match at all is not counted. The header declaration and its comment need updating, and `handle` uses `match.rule` and `match.counted`. Tests should pin all four cases: `changed()` is set after a skipped request and after a times-limited fault, and stays unset for an unlimited rule or no match when the runtime itself did not change.